The spectrogram and the per-frame recording figures each build their own Hann window with the same formula, copied by hand. The two copies can drift apart, so the figures and the picture might quietly stop agreeing on how a frame is weighted. There should be one definition of the window that both use.

Today the Spectrogram constructor fills a float window_ of kFftSize samples with 0.5 − 0.5·cos(2π(n+0.5)/N). The FrameFigures constructor does the same in double over frameLength_ and sums the weights into windowSum_ as it goes. I am moving the formula into a free function next to FrameFigures that returns a std::vector<double>, with the offset n+0.5 unchanged. FrameFigures then gets windowSum_ from a plain loop over the result. I could have made the helper a template that fills a vector of floats, but one double version is simpler. It means the Spectrogram window_ member becomes a vector of double.

That type change has consequences in addColumn. The ring sample times window_[n] now becomes a double, so I cast it back to float before writing it into re_. windowSum already accumulates in double, so it should come out slightly more precise than before. The spectrogram source has to include the figures header. A test should check that the helper's values match the old formula, including symmetry about the middle and the first and last samples. It should also check that spectrogram columns for a steady tone stay essentially the same.